Scan is served through its own handler now, but the unsupported-request fallback still has a branch that answers a scan with a "scan is not supported" diagnostic, and that diagnostic code is still defined. Both are stale and misleading. The fallback should cover only what is actually unsupported, like sort.

Today ProcessUnsupported checks for an initialized association with a Z_SCAN_REQUEST tag. In that case it builds a scan failure using kDiagScanUnsupported (232) with "scan is not supported" and sets the tag to Z_SCAN_RESPONSE. But the class declares ProcessScan, and the other scan diagnostics (step size, malformed, position, too many terms) suggest scan is really handled. So that branch is probably unreachable or wrong. I am removing the branch so the fallback starts at the sort case. The header comment should then mention only a sortResponse with a diagnostic. Once nothing uses kDiagScanUnsupported, I drop the constant rather than leave it dangling. The other scan constants stay.

I still need to check that every scan request really goes to ProcessScan, including when no service can answer a scan. If one does not, it would now get a Close or a throw instead of diagnostic 232. A test should send a scan after Init and expect ProcessScan's response, not the 232 diagnostic. Another test should check that a sort request still gets diagnostic 207.